When a streamed response runs past the 64 MiB body cap, the engine stops reading, but the stream's end does not give the cut as its reason. A user watching a long event stream or NDJSON feed sees the events stop and cannot tell a cap from the server closing. Worse, if the cap lands inside an event that had already grown past the 1 MiB event bound, that event is silently lost. The response error and the stream's end event should both state that the body exceeded the cap. When an oversized event was in progress, they should also say it was dropped.

The engine caps a response body at 64 MiB and bounds each event line at 1 MiB. I need to confirm exactly how a stream ends at the cap today. What I want is this: the response has Status 200, Size equal to the cap, BodyTruncated set, and an Error that says the body exceeded 64 MiB and the stream ended. The listener's end event should carry that same text along with the number of events delivered. That is the only way a user can tell a cut stream from one the server closed.

The harder part is the event under way at the moment of the cut. An event that ends before the cap arrives whole, or, if its line ran past the bound, reported by its first MiB. An event still open when the cap falls is never reported. If it is small, losing it is the plain cost of the cut and needs no extra mention. If it had already outgrown the bound, the user should know a large event vanished. So the message gets a second clause only when the event under way has passed 1 MiB. I would rather ask the event parser (EventStream) whether it currently holds such an event than guess from byte counts in the transfer. The parser knows where events begin and end, including comments, multi-line data, and NDJSON records.

The edge cases belong in the parser. A line exactly at the bound is not oversized. Once the event ends, the flag clears. A comment past the bound, followed by a new event under way, does not count. Data spread over two lines that together pass the bound does count. These should hold whether the text is fed whole or in 4096-byte pieces.

In the stream test I will count events rather than store them, because 64 MiB of events is too much to keep. Each event must carry the expected data and a sequence number equal to its position. The cases are small events, where the count is the cap divided by the wire size. Then 2 MiB events, reported by their first MiB minus the "data: " prefix, with the cap landing between two events, so only the plain message appears. Finally a single endless line, in event-stream form and in NDJSON form: zero events, and the message that names the dropped event.